The game form still reaches deep into the level board for its mouse handling and its intro and ending. The form switches the board's dragging on and off. It checks the board's blows, blasts and shuffles before letting a click through. It replays drags as second clicks, and after the lockers drop in it turns on drawing and runs the locker and fruit-group checks itself. The autoplayer clicks hint tiles directly. The board should own its clicks, drags and intro finish. The form should only say when its own conditions allow play, so the rules live in one place and stay consistent.

Right now MainGameMouseDown starts a drag on the inner TGameBoard whenever guided clicks are off and the left button goes down. It then forwards the click only if boardTakesClicks agrees. That check mixes the form's own conditions with the pipeline's BoardEffectsBusy: no tool carried or busy, not paused, and the guided click on target with the right button refused. MainGameMouseMove calls the board's MouseMove unless a tool is carried or busy. If dragging, it runs the same check again and fires a left MouseDown so a drag acts as the second click of a swap. MouseUp just clears dragging. The result is that the form knows how the board's drag works and what keeps the board busy. The filler's finish handler also sets CanDraw and runs LockerCheck and FruitGroupCheck, which is the board's own setup.

I want the level board to take raw mouse down, move and up. It should ask a ClicksGate for the form's side, and its input can query DragsAllowed, which I wire to "guided clicks not active". The form's predicate shrinks to boardGateOpen. It covers no tool carried or busy, not paused, and the guided click on target when guided clicks are on. It drops the button argument and the effects check, because the board adds its own blows, blasts and shuffles. I could keep a button-aware gate, but the right-button rule only matters for guided clicks. So I check it in MainGameMouseDown before forwarding: a right click there would clear the selection the guide is leading to. I also return early when the scene is not gsMainGame. The menu button and helpers still see every click first.

Wiring changes to match. OnIntroFinished replaces the filler's OnFinish, and fillerFinished no longer touches the inner board. OnBoardGone now carries lockersGone instead of being empty. lockersGone has to check that the scene is gsRoundClear, because a lost board should wait for its dialog question. The autoplayer calls PlayMove instead of FindHint plus two ClickTile calls. In the layer table, the specials' pulse is now stepped as the board's frame begins, so I update that comment.

Edge cases I need to keep: the gate must be asked again at drag time, not only at mouse down. Otherwise a drag could land a second click while a blast has started or a tool has been picked up. With guided clicks on, no drag should start at all. Tests should cover these points. A right click under guidance never reaches the board, and a right click without guidance does. A drag over a neighbour swaps only while the gate is open and no effect is running. Moves are ignored while a tool is busy. A lost board's end does not open the result window.